Addresses that carry secret query parameters are redacted before they are shown or logged. A Subsonic address that writes the token or salt parameter name percent-encoded (for example "%74" for t) may slip past that redaction. Those values should be hidden like the plainly written ones.

The existing rows already require that the values of u, t, s and id are replaced with *** and that a plain query is shown decoded, such as keyword=周. I expect the redaction matches parameter names as they appear in the text. If so, a name spelled "%74" or "%53" does not match, and its value is printed in clear. The fix is to decode each name before comparing it, rather than listing encoded spellings, because any character could be escaped. The decoded name is what ends up in the output, which fits how the query is already displayed.

One edge case is that "%53" decodes to uppercase S. The expected result still hides it, so the comparison must ignore case, and I need to check whether it does today. The new test row fixes the exact output: u=***&t=***&S=***.